Verifying a copy, or hashing a file from the command line, reads the file through the page cache even when we want the device's bytes. Today we drop the cached pages first and then read through the cache in whatever size the caller's buffer is. Device reads should instead come straight from the device in large requests where the file system allows it, and fall back cleanly where it does not. Buffered reads should stay modest in size. A source that is hashed again should still be read from the cache.

Right now `hash_at` takes a plain `uncached` bool. When it is set, or when `kUncachedIsAMode` holds, it calls `read_uncached`, which on Linux is `POSIX_FADV_DONTNEED`. It then advises sequential access and reads in chunks of `cap`. That only drops the clean pages, and the bytes still come in through the cache. A bool also can't tell apart "drop the pages first" from "the pages are already gone". So I'm replacing it with a `Via` that has three values: `kCache`, `kDevice` and `kDeviceDropped`.

For any `Via` other than `kCache`, I'll first try `read_direct` on the descriptor, which sets O_DIRECT on Linux and returns false on macOS, where F_NOCACHE already does the job. I only try it when `cap` is a multiple of `kDirectAlign`. If direct mode isn't taken, the old path runs: drop the pages (only for `kDevice`, or where uncached is a mode), then advise sequential.

Direct reads use the full `cap`, and so does the macOS mode. Buffered reads are capped at `kIoPiece`, because readahead covers the rest and a small piece stays in the processor's cache. `kIoPiece` moves into the shared header, and the copy job drops its local copy of it. Verifiers now get `p.chunk` instead of `p.io`. `hash_file` must round its cap up to the alignment. The buffer is already page-aligned.

The important edge case is a file system that accepts O_DIRECT but then fails the read with EINVAL, or a short read that leaves the offset unaligned. In that case I clear the flag with `read_through_cache`, set up the buffered path, and retry from the same offset. A test should cover that fallback: no bytes lost or duplicated, and the same digest as a buffered read. It should also check that `kCache` never enables direct mode, and that an unaligned `cap` falls back to buffered reads.